When the designer window gets keyboard focus, for example after clicking its frame or switching back from another window, the form being designed does not receive keystrokes. Arrow keys, Delete and the editing shortcuts should act on the form whenever the designer is active.

Right now DesignerWindow::proc does not handle WM_SETFOCUS, so focus stays on the top-level designer window itself. Keys then arrive as WM_KEYDOWN at the designer, which only forwards them to accelerator() with the Ctrl and Shift states. The form window owned by m_surface never sees them, so arrow-key nudging, Delete and similar keys do nothing. I could widen the designer's WM_KEYDOWN handling to cover every key the form cares about. That would duplicate logic that probably already lives in the form's own key handling, so I'd rather hand focus on.

I will handle WM_SETFOCUS by calling plat::setFocus on m_surface->formWindow() and return 0. m_surface may be null before a form is loaded, so that case needs a guard and then does nothing. I still need to check that the form window either processes the shortcuts itself or passes them back to accelerator(). A test should activate the designer and confirm that focus ends up on the form window, and that arrow keys and Delete then act on the selection.